The serial-device contract tests and the test files around them do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in one initializer table are out of line with each other, and an if/else in a cable fixture is packed onto single lines. Running the formatter over these files today produces a large unrelated diff, which hides real edits in review. I want the files to be formatter-clean, with no change to what any test does.

This is layout only. In the contract test file, the one-line body of Configure(TCommDevice&) is longer than the column limit, which is probably 120. Two GTEST_SKIP messages for the Wine port also overrun it: the one in InputQueueHoldsOneMebibyteUnread and the one in BackToBackWritesCompleteInOrder. In the COMMTIMEOUTS table of RefusesReadTimeoutsThatWouldWait, the comment after the first entry starts one column earlier than the comments on the rows below it. The other test files have the opposite problem. Helpers such as FreshPair, Millis, Outcome and SetState, the two OpenAgain overrides, and the range-for initializer lists are wrapped at a narrower width than the configured one, so the formatter rewraps them.

I am letting the formatter decide every break rather than choosing line breaks by hand. Hand choices are exactly what created this drift, and only the tool's output stays stable on later runs. Configure gets a braced multi-line body, while the one-liner Configure() overload next to it stays as it is. The skip conditions get their guard on its own line, and the stream operator moves onto a continuation line where the message is too long. In the Win32 cable fixture, the if/else that sets Problem or purges the device is split onto separate lines, probably because short if statements that have an else are not allowed on one line under the style.

No message text, condition or value changes. The skip strings, the timeout tuples and the framing tables keep exactly the same contents. There is no new behaviour to test. The checks are that the suites build and run as before, and that a second formatter pass over these files produces nothing. It is probably also worth running the formatter across the rest of the test tree so that these files do not end up as the only clean ones.